When the console can't reach the service's control socket because permission is denied, it reports only the system's terse error. Users can't tell that the socket admits root and a particular group, or how to get let in. The refusal should explain both, including how to join that group.

Today WhyNoAnswer makes its own connect to the socket path, because curl only names "localhost port 80". If that connect succeeds, it says the connection was refused. Otherwise it returns strerror for the saved errno. A permission failure therefore shows up as a bare "Permission denied" or "Operation not permitted", which doesn't tell the user what to do. I'll handle EACCES and EPERM separately. For those, I keep the strerror text and add a parenthetical: the socket admits root and the group ControlSocket::kGroup, plus the joining instruction from ControlSocket::HowToJoinGroup(). That way the wording matches what the startup rights check prints, and the group name is defined once. Every other errno still falls through to plain strerror.

This file needs to include the control socket header. HowToJoinGroup() looks up the current user with getpwuid and falls back to "$USER" when no usable name comes back. A test should pin several things. An EACCES connect should produce a message naming kGroup and the adduser hint. A refused or successful connect should keep the old wording. ENOENT should stay bare strerror.